The steady-result dialog source no longer matches the formatting style the rest of the project is moving to. Several statements run past the line-length limit. A one-line helper function sits on a single line. Some wrapped calls break in places the formatter would not choose. The constructor also has local names that are confusing to read. One, `width`, reuses the name of the widget's own `width()`. Two others end in an underscore as if they were members. I want this file to pass the formatter unchanged, with clearer local names and exactly the same dialog layout, size and behaviour.

The constructor of SteadyResultDialog places two charts, shifts the loss legend below the upper chart, moves the figure column right by `columnShift`, and then fixes the dialog size. Nothing about that layout is wrong. The problem is only how the source reads and whether it conforms to the project style. The same style pass is being applied across other files at the same time: test files, page widgets and painting helpers all get long lines wrapped and single-line function bodies opened up. This file should end up in the same shape, so a formatter check over the whole tree comes out clean.

The purely mechanical part covers several spots. `rightAligned` is a one-line function and gets its body on its own line. The `upper` and `lower` QRect constructions are rewrapped so the QPoint argument and `frameSize` sit the way the formatter lays them out. The `prompt_.saveFileName` call in `saveReport` is rewrapped, and so is the long `prompt_.inform` warning call. I will leave the strings, the filter list and the argument order exactly as they are, because only the whitespace moves.

Two naming issues are worth fixing by hand rather than leaving to the formatter. The local `const TextWidth width = axisTextWidth();` hides QWidget::width() inside the constructor. A later reader could easily mistake it for the dialog's pixel width. I will call it `textWidth`, and the re-wrap of the `steadyTemperatureChart` call then falls out naturally. At the end, `width_` and `height_` read like data members, given the trailing-underscore convention used for `result_`, `prompt_` and the chart pointers. Rather than renaming them, I will drop them and pass the expressions straight to `setFixedSize`.

While doing that I want to be sure the size is identical. The width was `std::max(units.x(454), units.x(454) + columnShift)`. Because `columnShift` comes from `std::max(0, ...)`, it is never negative, so the maximum is always the second operand, and `units.x(454) + columnShift` gives the same value. The height used `std::max` with an initializer list of just two values. The plain two-argument form, `std::max(units.y(358), lower.bottom() + 1 + units.y(6))`, is equivalent. So the fixed size cannot change for any `columnShift`, including the zero case where the frames did not grow.

There is nothing else to change in behaviour. The legend shift loop, the figure rows, `figureText`, `paintEvent` and the report-saving outcome messages stay as they are. The only edits to `saveReport` are whitespace. I should still run the formatter over the file afterwards to confirm it leaves nothing further. I also need to check that no other place in the constructor relied on the old `width` local.

For tests, the point is to pin down that this is a no-op for users. Existing coverage of the steady calculation, such as the condition-page test that walks to the steady result and the report-saving failure test, should pass untouched. I would like a check that the dialog's fixed size equals `units.x(454) + columnShift` wide and the larger of the two height terms, both when the charts keep their natural size and when the minimum chart size forces the column to shift. Chart contents should not differ either, since they get the same text-width measure as before.